When the file-based relevance index reads node text that contains JSON escapes, it has to decode them exactly as the full JSON reader does, so that it ranks the same as the in-memory ranker. That covers simple escapes, \u escapes, joined surrogate pairs, and a lone surrogate becoming U+FFFD. A malformed escape must be reported rather than guessed at, so the caller can fall back to the full reader. Escapes are rare, about one a line, so decoding must stay fast on the long unescaped runs between them.

The walk over a graph file uses simdjson's on-demand reader to find structure. `walked_text` trims a token and calls `full_reader()` whenever what it found is not a braced object. String tokens reach me as the bytes between their quotes, and the structural scan has already checked where they start and end. What I still lack is a way to turn such a body into the same text `json::parse` would give. The work can then happen on the indexing threads, and a token that does not decode can be handed back to the slow path. If the decoding differs in any detail, a word can be indexed under a different key than the in-memory ranker uses, and the two rankings drift apart.

I could lean on simdjson's own string unescaping, since the reader is already open. But its handling of lone surrogates and malformed escapes probably does not match `json::parse` exactly, and matching that reader is the whole point. So I am writing a small decoder against the reader's rules. The simple escapes are `"`, `\\`, `/`, b, f, n, r and t. A \u escape takes four hex digits in either case. A high surrogate followed right away by a \u low surrogate joins into one code point. Any surrogate left over becomes U+FFFD. The result is written as UTF-8 of one to four bytes. Any other escape character, a backslash at the very end, or fewer than four valid hex digits makes it return false.

Decoded text is never longer than its source. A two-byte escape yields one byte, a six-byte \u yields at most three, and a twelve-byte pair yields four. So I size the output string to the body once and write through a raw pointer with no bounds checks, then shrink it to what was written at the end. For speed, where `__SSE2__` is defined I copy 16 bytes at a time and compare each block against a backslash. On a match I use `std::countr_zero` on the movemask to step to the backslash, then handle the escape in scalar code. The SSE copy writes the whole block before checking it. That is harmless, because the bytes past the backslash get overwritten later and the store stays inside the output's size. The scalar loop finishes the tail and is the only path on builds without SSE2.

Several edge cases need care. A high surrogate followed by a \u that is not a low surrogate must not eat the second escape. The first becomes U+FFFD and the second is decoded on its own. A low surrogate on its own also becomes U+FFFD. When a high surrogate is near the end of the body, I check the remaining length before looking for the pair. \u0000 produces a NUL byte in the output, as it presumably does in the reader.

Beyond the function itself I need `<bit>` for `countr_zero`, `<string>`, and `<emmintrin.h>` behind the same `__SSE2__` guard. The callers that pull content bodies during the walk still have to use this and fall back on false. That wiring is in other code I will need to check. It probably goes alongside the new word keying and the run scanner.

The tests should compare the file index against the in-memory ranker on text that mixes all of this. It should include an escaped letter inside a word, a surrogate pair, a lone high surrogate, escaped quote, backslash and slash, and a tab. It should also have an escaped backslash followed by "u0041", which must stay literal and not decode as a letter. Separate cases with a bad escape character and with a non-hex digit in a \u should show the fallback giving the same answer as the full reader.